Template names are meant to be compared without regard to letter case, but today that only works for ASCII and Latin-1 letters. A user who writes in Czech, Russian, Greek, Turkish or Vietnamese can add "Šablona" and then "šablona", or "Шаблон" and "шаблон", and get two separate templates. Any letter with a capital and a small form that a Windows ANSI code page can hold should fold the same way on every system. Letters with no one-to-one capital, such as ß or dotless ı, should stay distinct.

FoldChar only lowers A–Z and the Latin-1 capitals from À to Þ, skipping the multiplication sign. Everything else passes through unchanged. The collections compare keys with Fold and EqualsNoCase, so any name outside Latin-1 is effectively case-sensitive. The template list file can store any text that fits the user's code page, so Cyrillic, Greek, Latin Extended-A and the East Asian full-width letters all reach this code and none of them fold.

I could call the system's case mapping, but then the native tests and Windows would fold according to whatever tables each system has. I want one fixed table instead. It lists each capital range with the offset to its small letter, plus a step of 2 for the Latin Extended-A blocks, where capitals and small letters alternate. A character in such a range at an odd distance from the start is already small and is returned as is. Several letters need their own entries. İ folds to plain i, so "İZMİR" matches "izmir". Ÿ lives far from ÿ. Greek accented capitals have irregular offsets. Ѐ–Џ differ by 80. Ơ and Ư are needed for 1258, and Ґ for Cyrillic. Since folding works one character at a time, ß never equals "SS", and dotless ı stays apart from I. That is what I want. The header comment also has to stop saying "ASCII and Latin-1".

To test this, the fake file system's FitsCodePage needs a way to accept characters above 0xFF. Otherwise AddTemplate refuses these names before any folding happens. For each code page, the test should check three things: adding the capital form and then the small form is refused, GetEntry by the small form returns the stored capital spelling, and TemplateExists holds. It should also check that Straße, STRASSE, ı and I can all be added side by side.